Opening an Ogg Vorbis file whose comment header declares lengths larger than the packet that holds them makes the decoder write outside the memory it owns. Fuzzing found such a file. stb_vorbis trusts those lengths and writes a terminating zero at the declared length, which can land before its buffer. Damaged or hostile sound files must be refused cleanly instead. Opening one should fail with the corrupt-data error, so callers get an ordinary error and no memory outside the decoder's buffers is touched. Well-formed files must keep opening as they do now.

Today `VorbisDecoder::Open` checks the argument error cases and that `size` fits in `INT_MAX`. After that it hands the bytes to stb_vorbis. stb_vorbis reads the vendor string and each user comment by taking a 32-bit length and then writing a terminating zero at that length. When the declared length goes past the packet, its reader returns -1 at the end, and the length comes out wrong, so the zero lands before the allocated buffer. I don't want to patch the vendored parser. The least invasive fix is to check the comment header myself before stb_vorbis ever sees it, and to refuse it with `kErrorCorrupt` if it doesn't hold together.

To do that I need the second packet of the stream, assembled across pages. I'll walk Ogg pages from the start while each one begins with "OggS" and has its 27-byte header. The segment count is at offset 26, followed by the lacing table. I'll add up lacing values, copy the bytes while I'm inside packet index 1, and finish when a lacing value below 255 closes that packet. A short lacing table, a segment running past the data, or running out of pages all count as malformed. This only follows pages in order and doesn't filter by stream serial, which should be fine for the first stream's headers.

On the packet itself I require the type byte 3 and "vorbis", then room for the vendor length, the vendor bytes and the comment count. Every step goes through a bounded `take` that compares against the bytes left, so nothing wraps. I also refuse a comment count above the remaining bytes divided by 4 before looping, so a huge count can't make the loop spin. Each comment length has to fit too. Last, the framing byte has to be present with its low bit set. `Le32` casts the high byte to unsigned so the shift doesn't overflow a signed int.

The test should load the fuzzed file and expect exactly `kErrorCorrupt`. I also need to look at the existing cases. "Ogg cut inside its headers" will now fail earlier; its expectation is 0, which is probably "any error", so it should still pass. Two of the `VorbisWithIdentification` cases expect `kErrorFormat`. They only pass if their synthetic bytes carry a well-formed comment packet, so that helper needs checking. The test also needs the test-data path and file-reading helpers included.